`norvale-fleet load` rejects any result file above a built-in size limit, and nothing lets the user raise or lower it. Someone with a legitimately large file can't store it, and someone on a small machine can't tighten it. The user should be able to give the limit on the command line as `--max-file-size`, with K, M or G suffixes, and see the default in the help. Separately, file names and rejection reasons are printed to the terminal as they are. Since they can quote a file's text, they should appear as visible characters, never as control sequences that drive the terminal.

Today `RunLoad` fills `LoadOptions` from `--encoding` and the stop hook, opens the target and hands off to `LoadResultFiles`. `options.max_file_bytes` is never touched, so every load runs with `kDefaultMaxFileBytes`. The loader is lowering that default to 16 MB and rejects bigger files unread, with a message pointing at `--max-file-size`. A smaller default makes a way to raise it necessary rather than optional. The command's accepted options are declared as `{"db", "encoding"}`, so the flag must be added there too, or argument parsing will refuse it before `RunLoad` sees it.

For the value I want sizes people actually type: "4096", "512K", "64M", "1G", also with a trailing "B". I'll write a small `ParseByteSize` that returns an optional so `RunLoad` can produce its own usage error. It quotes the bad text and says what a good value looks like, matching how `--encoding` reports a wrong value. The parser drops one trailing B/b, then one K/M/G suffix in either case, which becomes a binary shift of 10, 20 or 30. It requires the rest to be non-empty ASCII digits, at most 12 of them, then shifts.

There are a few edge cases. A bare "B" or "M" leaves nothing and is refused. A sign, a space or a decimal point is refused, because only digits pass. Zero is refused, since a zero limit would reject every file, which is surely a typo. I'd rather not reach for `std::stoull`: it accepts leading whitespace and signs and throws its own exceptions, and the hand loop keeps the accepted grammar exactly what the help states.

The help text gains a usage line for the flag and an option line. The option line shows the default computed from `kDefaultMaxFileBytes >> 20` followed by "M", so the help can't drift from the constant. I also update the paragraph to say that a file breaking a limit, or whose rows the database refuses, is rejected and the load goes on. That matches the loader's new behaviour, where a refused run is rejected alone instead of aborting the load.

The second concern is output. `ConsoleObserver::Skipped` and `Rejected` write the path and reason straight to stderr. `Progress` puts the path into the status line, and the interrupt message prints `next_path` raw. A file name or a quoted line holding an escape sequence would be interpreted by the terminal. The top-level error handler in the command-line runner is getting the same treatment with `VisibleText` from the table-output header, so I'll use that helper here for every path and reason. I need to check that this file sees that header. In `Progress` the conversion has to happen before the 79-column truncation, so the cut measures what is actually shown. `<cstdint>` and `<optional>` join the includes for the parser.

Tests should pin down the parser: plain digits, each suffix in both cases, the optional B, and refusals for empty, "B", "0", "1.5M", "-1" and overlong input. They should check that a bad value gives the usage error naming the flag. A load with a small `--max-file-size` should reject a file just above it and store one at it. The help should show the default in megabytes. A rejected file whose name or reason contains an escape character should print it visibly, never raw.